Saving or exporting a file can go wrong in ways users cannot follow. Failures show terse English system messages. Nothing stops the output from overwriting the very file it is read from. Passing the system's file-size limit kills the program outright. Failures should instead give clear Chinese reasons, never overwrite the source, and leave no half-written files behind.

Today writeFileAtomically writes to a temporary file beside the target, flushes it and renames it over the target. Its error text is raw strerror output, and notRegularReason is private to the implementation. I route it through ReplacementFile, which also keeps the target's permissions and uses short temporary names, so long target names still fit. *error now holds only the reason, so each caller can phrase the message around the target's name. I make notRegularReason public and add systemReason, which maps ENOSPC, EDQUOT, EFBIG, EACCES and similar codes to Chinese. The CSV export can then report errno the same way. A new source argument refuses a target that is the input file. It defaults to empty, so existing callers still compile.

Writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. With the signal ignored, write fails with EFBIG instead, and the writers can report it and remove their temporary files. Tests should cover the refused source with the old file left intact, the mapped reasons, and a write under a low size limit that fails with EFBIG and leaves nothing behind.